The SQLite and PostgreSQL connections each carry their own copy of the same machinery: the pool of prepared cursors, sql/returnCursor/closeAllCursors, sqlNonQuery and operator<<, commit, rollback, savepoints, auto-commit, open/close, and the checks against a database that has gone. The copies have already drifted. The PostgreSQL connection, for one, never ties itself to its database's lifetime the way the SQLite one does. I want one shared implementation of this behaviour that both drivers use, so they act the same and a fix is made once. Each driver should keep only what its client library really needs.

Today SqliteConnection does everything itself. It owns the mutex, the cursors vector, the idle map with maxIdle and maxIdlePerText, and the lend/give-back/erase logic. It also has sql, returnCursor with its typeid check for another connection's cursor, commit, rollback, savepoint and rollbackToSavepoint with quotedSavepoint, setAutoCommit, and open and close. The PostgreSQL connection repeats nearly all of it: its own implOf, its own requireIdentifier for savepoint names, its own takeLocked and giveBackLocked. Its handleLocked never asks the link whether the database is still there, and its constructor never attaches to a link. So the two drivers already differ in how they behave once the database goes away.

I will move the shared part into a base class, SqlConnection. It holds the Database reference, the shared DatabaseLink, the name, the mutex, the cursor pool, commitText and rollbackText, and quotedSavepoint. It attaches to the link in its constructor. A driver supplies hooks: whether its handle is open, openHandleLocked and closeHandleLocked, prepareLocked returning a std::unique_ptr<SqlCursor> or null when the text is not exactly one statement, runLocked for text with no result, inTransactionLocked, and openTransactionLocked. On SQLite the old prepare helper becomes prepareStatementLocked so the name is free for the hook. runLocked gains an operation argument, which PostgreSQL already takes. SQLite ignores it. handleLocked becomes the base's requireOpenLocked, and usableLocked adds only the lost-transaction check.

I considered a lighter fix, such as a shared helper or template that both drivers call. I rejected it because the pool, the savepoint rollback-on-failure logic and the close sequence all interleave with driver calls under one lock. Virtual hooks behind one lock keep that ordering in one place. The savepoint case shows the gain. SQLite currently writes the same begin-then-roll-back-if-the-savepoint-failed block twice, once in savepoint and once in beginWriteUnit. With a base savepointLocked(text, operation), beginWriteUnit makes a single call. For SQLite, openTransactionLocked first leaves a read transaction, reports false if a transaction is already open, and otherwise begins one.

Construction and destruction need care, because virtual hooks cannot be dispatched from the base destructor. Each driver's destructor therefore calls endForDestruction. That detaches from the link first, then closes under the lock with a warning and clears the cursors. The base destructor also detaches, to cover a derived constructor whose open() throws after the base attached. In the normal path it finds nothing. I still need to confirm that the base's close keeps SQLite's rule that an open read transaction is rolled back without the warning, since only a write transaction loses anything.

The pool changes shape a little. An idle slot is now kept when the cursor is not detached, not when its sqlite3_stmt is non-null. Erasing a live cursor goes through discardLocked, so PostgreSQL can deallocate its prepared statements and SQLite can probably let its statement be finalized. openHandleLocked and closeHandleLocked on SQLite now reset only SQLite's state: busyTimeout, db, the write unit, the read-transaction flags and lostReason. Resetting autoCommit and calling requireDatabase move to the base open. The PostgreSQL side needs the same trimming, and getLink on its database.

Tests should pin down the following for both drivers. A returned cursor is reused for the same text. Two open cursors on one text are distinct. A double return and a cursor of another connection are refused. A NUL in the text is refused. A non-identifier savepoint name throws ZorvIncorrectUsageException. A failed savepoint rolls back a transaction it opened. Switching auto-commit on commits. A PostgreSQL connection now reports a gone database and detaches on destruction and on a failed open.